When the table definitions file is read, it is checked first and then opened as a separate step, and nothing caps how much of it is read. If the file changes between the two steps, or turns out to be oversized or not an ordinary file, the run can stall or report a vague failure. The definitions file should be opened the same way as the other configuration files: with a size cap, and with a clear reason when it is refused.

Today `TableDefinitionRegistry::ReadDefinitionsFile` calls `CheckConfigFile` on the name and then, as a separate step, calls `file.OpenForRead`. The check and the open are two moments in time. Whatever sits at the path by the time of the open (a pipe, a folder, a larger file) is read with no limit. The new shared helper `OpenConfigFile` does the check, sets a read limit of `kMaxConfigFileBytes` on the `TextFile`, opens the file, and turns an `EFBIG` or `kRefusedNotRegular` open error back into `kTooLarge` or `kNotRegular`. The styles, link dictionary, command set, policy and include readers all move to it. Adding one more local guard here would drift apart from them, so I route this reader through the helper too.

`check` starts as `kReadable` and has to be a non-const out-parameter. After a plain open failure it stays `kReadable`. I still need to confirm that `AppendConfigFileRefusal` adds nothing in that case, so the message just names the file. Tests should cover three cases: a definitions file over the cap reports too large, a folder or pipe is refused as not regular, and a missing file still gives the plain "Failed to open definitions file" error.